In normalMapFromHeight, three statements in the inner loop run past the project's line-length limit, so they read poorly and break the formatter check. I want them wrapped to fit the limit, with the generated normal map staying exactly the same.

For each pixel, normalMapFromHeight takes central differences of the height field along x and y. It wraps neighbours with modulo on w and h, builds a vector from the scaled negative gradients with z set to 1, normalizes it, and stores it remapped into the 0–1 range. The dx, dy and normal expressions each sit on one long line, probably longer than the column limit the formatter enforces. This is a pure layout problem and not a logic bug.

I'll break each declaration after the equals sign and indent the continuation, which is how the formatter would lay it out. I won't add intermediate variables or a helper for the wrapped sampling, because that would change structure for what is only a style fix. The tokens and the evaluation order stay identical, so the output is bit-for-bit the same. No test change is needed, though an existing normal-map test, if there is one, should keep passing unchanged.